The footer tests only need to know how the menu-bar footer is configured: its padding, its buttons and its shortcut bindings. To get that, they have to include the app-level menu-bar footer view model. The menu-bar footer view also reaches straight into the menu-bar manager singleton to toggle the command palette and to close the presentation. This drags app-layer code into UI-level tests and makes the view model hard to move out of the app layer. The menu-bar footer configuration should be available next to the footer configuration type itself, and these tests should build without the app view model.

Right now `MenuBarFooterViewModel::footerConfig()` is the only way to get the menu-bar footer's `FooterActionsConfig`. These tests call it in four places. `everythingOn()` starts from it and turns on the extra buttons and shortcuts. One test checks that the padding is 10 horizontal and 8 vertical and checks the bindings. The `FooterActionsView` tests use it for the button set and the profile menu. That is why the test includes "app/MenuBarFooterViewModel.hpp", even though nothing here uses the view model itself. The configuration is really a fact about the footer bar, not about the view model's bookmark, digit-shortcut and export logic.

I'm moving the factory onto the config type as a static `FooterActionsConfig::menuBar()`. Then the UI tests only need "ui/FooterActionsConfig.hpp". The definition has to return exactly the values the old function returned, since the padding and button assertions stay the same. Keeping it a named factory on the config, rather than putting these values into the struct's defaults, keeps the default config neutral and `operator==` meaningful. With the config and the singleton calls gone, the view model can move under bridge/. `MenuBarFooterView` instead takes a presentation object. That object toggles the command palette and closes the presentation, so the view stops including `MenuBarManager`. The app delegate wires that object to the manager.

In this test file the change is mechanical: swap the include and the four call sites. The look test needs the same swap. The view's constructor gains a parameter, so every place that constructs `MenuBarFooterView`, and the layout that passes services down, still needs a look. Its command-palette closure must capture `this` now, because it goes through the stored presentation. The tests should still pin down that the menu-bar config shows its buttons in their places, binds its keys, carries the padding, and keeps the profile menu dependent on two profiles and a switch action.